The test helper that finds the last result line in a jg.dat output matches the result-file marks by hand: the certificate and internal-error prefixes, the exact-factor note and the "=...." and "=..." stop marks are all typed out as literals. The engine writes these same marks from its own separate literals, so a change on either side leaves the two out of step with no warning. The parser should read each mark from the same place the engine writes it.

Right now LastResultLine uses a local startsWith lambda. Scanning backwards, it finds the last line that starts with "验证" or "内部错误" and takes that as the certificate. The line after it becomes completeLine. It then drops any trailing lines that start with "精确分解", and pops "=...." (setting stopped) and "=..." (setting lateMode). Each of these strings repeats what the engine writes. I am moving the engine to a shared engine/result_marks.h: FinishRun writes marks::kSearchStopped and kLateSearch, HandOverExactFactor writes kExactNote, VerdictLines writes kCertificate, and FollowsResult reads the same constants. So the parser should use those constants too, together with marks::StartsWith instead of its own lambda.

The behaviour has to stay the same. The stop marks are still compared as whole lines while the others are prefix matches, and the loop still stops at i > 1. I need to check that the constants hold exactly the old texts, for example that kCertificate really begins with "验证". A test should show that a run stopped with x still sets stopped, that a late-mode run sets lateMode, and that the certificate and completeLine are still picked up past trailing exact-factor notes.